Reading and writing files in batch mode reports trouble in several unrelated ways. Importing points returns an optional message. The spreadsheet reader returns only true or false, so every caller has to build the Italian message on its own. The text point reader returns a struct that carries both a failure and a "more lines" flag. Workbook export returns a saved flag plus a message. Anyone calling these has to remember each convention. I want a single way to say "done, or here is the message to show". The message texts and the batch exit codes must stay exactly as they are now.

Today `importPoints` and `loadInput` return `std::optional<std::string>`. For a spreadsheet, `importPoints` calls `readSpreadsheetRange` with a bare row 2, gets a bool back, and builds the text itself with `unreadableSpreadsheetMessage`. For a text file it reads `outcome.failure` from a `PointLinesOutcome`. `exportWorkbook` hands back an `ExportResult`, and `runBatch` checks `saved` and prints `message`. Each reader reports failure in its own way, and the spreadsheet message lives apart from the reader that knows the read failed.

I'll use one failure type, an optional message, for calls that only succeed or fail. Calls that also carry a value get a checked wrapper: it tests true on success, exposes the value through `->`, and holds `failure` otherwise. So `readSpreadsheetRange` returns the message itself, and `unreadableSpreadsheetMessage` moves next to it. That means `lowerExtension` has to leave the anonymous namespace in the import command file, because the range reader now calls it. `readPointLines` returns a checked `LinesRead` that keeps only `moreLines`. I could keep the outcome struct and simply wrap it, but then a failed read would still expose a meaningless flag. With the new shape, callers such as `importPointFile` read `moreLines` only when the read succeeded. While I'm here, the bare 2 becomes a named first-imported-row constant, and I need to make sure it holds the same row.

In `readPointLines`, `hasMoreContent` must still run only when there is no reader error and the last line was reached, so the condition has to short-circuit in that order. On a read error the lines already stored stay in place, as before. `exportWorkbook` now returns whatever `exportSpreadsheet` gives. That function's signature and its other callers still need a look so it matches the new failure type. `runBatch` prints the dereferenced message and sets `BatchUnreadable` as before.

The tests should pin down that the message texts are unchanged: the missing-file text, the generic versus "EXCEL" text chosen for `.xls`, and the unrecognised-type text. They should check that an unreadable spreadsheet leaves the grid untouched. The point-lines tests should assert success before looking at `moreLines`. A failed export should still make the batch exit with `BatchUnreadable`.